Loads that report each page through a hook return their own result type, separate from the ordinary file result. Callers and tests must juggle both, and every plain result has to be wrapped. One result type should carry everything, including whether the caller abandoned the load.

Today TPageLoadResult derives from TFileResult only to add an Abandoned flag. Because of that, LoadContainer and the hooked LoadDocumentBytes wrap each refusal, damage and form-sheet result in WithPages, which copies the base into the derived type through a static_cast assignment. The main window's ReadDocumentInSteps and OpenDocumentFile also hold the derived type. Abandonment is simply one more way a load can end, next to Damaged, so I move Abandoned into TFileResult itself and delete both the subtype and WithPages. I could give the subtype an implicit converting constructor instead, but that still leaves two types to keep in step.

Abandoned defaults to false, so every existing producer of TFileResult stays correct without edits. An abandoned result sets Ok to false, and operator bool still reads only Ok. The hookless overload already returns TFileResult. Until now that return sliced off the flag; with the flag in the base type it passes through, and it is never set there anyway, since nothing can stop a load that has no hook. The header comment about abandoned loads moves next to the functions, and the main window declarations and the tests switch types. The tests should pin down two cases: a hook that lets the load run gives Ok and not Abandoned, and a hook that stops after two pages gives Abandoned, not Ok, with an empty message.